The vote distribution statistics read the whole distribution table more often than they need to. The window that lists votes by place runs one query for its rows and a second, separate one for the "ΣΥΝΟΛΟ ΨΗΦΩΝ" total. The detailed distribution for a nomos scans the rows once per level: town, municipality, province and nomos. On a large table this is slow, and the total can drift from the rows it sits under. I want each view to make one pass over the distribution rows and still give the same figures. A town name entered in two municipalities should show its votes in each, but count once in every total.

Today `distributionSql` joins the distinct chosen places, carrying the first `TownWidth` letters of each town name, to TOT_PSHFOI and POLITES, then groups by place. `groupedDistributionSql` does the same through the shared `votesOf` helper, grouped by the chosen levels. The form then asks `VoteStatistics::distributionTotal` for the label, which is a second query over the same rows. `detailedDistribution` runs four such joins, one per level, and each one walks the distribution rows again. So the cost comes from repeating the join over the big table, and the total and the rows come from different statements.

The cheap part of the data is the name. A distribution row only knows a town by its name prefix, so the votes per name can be summed once: select the TOT_PSHFOI rows whose POLH is among the prefixes of the chosen places, join POLITES so only existing citizens count, and group by POLH. Everything else is a join of these few per-name sums back onto places. I put this in a helper that takes the WHERE text, `sumsByName`, and drop `votesOf`.

For the window I want the total from the same statement as the rows, so the form cannot disagree with itself. Adding a second query in the form would bring back the extra pass. Instead, each row carries an "ALL VOTES" column. A `ROW_NUMBER()` partitioned by name marks one row per name, and a window `SUM` over only those rows counts a town entered in two municipalities once. The ordering inside the partition does not matter, because every row of a name carries the same value. In the grouped form I aggregate first and then window over the aggregate, with `SUM(SUM(...)) OVER ()`. I have to keep the chosen place text out of any later `QString::arg`, so it is concatenated last and nothing in a name is read as a placeholder. The window functions need SQLite support for them, which probably needs a check against the version in use.

For `detailedDistribution` I take the per-name sums once into a hash. Then I read the towns of the nomos in the order I want, as distinct (POLH, DHMOS, EPARXIA, prefix) rows. I skip names that have no distribution rows, since the old inner join dropped those too. For each municipality and province I collect a set of names, so a name entered twice in a level counts once. The municipality and province titles come from two small ordered queries that keep the old sort, by Greek collation. The nomos row sums the union of the names. I add it only when some town matched, and fetch its title with a scalar query.

The form must change as well. It reads "ALL VOTES" from the first row when there is one and shows 0 otherwise. The header comment should say that both statements now carry that column. Whether `distributionTotal` still has other callers needs a look before deciding to keep it.

The test should pin down that "ALL VOTES" from `distributionSql` counts ΚΑΨΑΣ once, giving 14, while ΚΑΨΑΣ still shows 5 under both municipalities. It should also check that a grouped query for one province gives matching "SUM OF VOTES" and "ALL VOTES". The existing checks on per-town figures and on an empty result for nomos 0 should keep passing unchanged.